Several test sources no longer match the project's formatter output. Long string literals, call arguments, initializer lists and assertion macros run past the column limit or are wrapped by hand in a style the formatter would not produce. Any later edit to these tests then brings in unrelated whitespace churn, and a format check over the tree cannot come out clean. The restore tests, along with the schema, import and integrity-check tests, should be brought into the formatter's layout without changing what any test does, checks or expects.

The restore tests build their SQL and expected messages from long string literals, and some of them sit on one line well past the column limit. Examples are the zero_amount trigger definition in ResetAndImportDropForeignTriggersOfTheLiveBooks, the just-over.db row in HugeOrSparseFilesAreRefusedWithAText, and the pragma_table_info query in OlderFileGainsTheCurrentSchema. Other statements are wrapped by hand, with continuation literals aligned under the first string literal of sql(db(), ...), and that is not the layout the formatter picks. The sibling test files have the same problem: the aligned string arrays in the integrity checks, the designated-initializer V31Shape, and the long want vector of index names.

The cause is layout only. No test is wrong. The aim is for a run of the formatter over these files to change nothing. I could add format-off guards around the awkward spots or raise the column limit. Both would leave the tree at odds with the rules everyone else follows, so I apply the formatter's own layout. Where a call does not fit, all of its arguments move to the next line. Where the formatter breaks a braced list, it puts one element per line. Assertion macros break after the opening parenthesis or after their first argument.

Splitting string literals is the one place where the change could alter behaviour, so it needs care. Adjacent literals concatenate, which means every split has to keep the exact characters. When I break the trigger text before "END;", the space after "NEW.id;" has to stay at the end of the first piece. When I break the expenses insert before "'x');", the "500, " has to keep its trailing space. The error-message literal in the sparse-file table stays whole, and only its struct entry wraps, so the expected text "The file is too large to read: 513 MiB (the limit is 512 MiB)" stays byte-for-byte the same. Several literals carry Korean text such as '다른복사본', '새교인' and '폐지'. I won't split inside those, so no multibyte sequence gets cut. I will also check that the re-wrapped lines fit the limit however the formatter counts their width.

Some statements look like they move but should only change indentation. An example is the sqlite3_exec call that opens BEGIN IMMEDIATE on the second connection. For those, the argument order, the trailing SQLITE_OK and the streamed sqlite3_errmsg(other) must stay as they are. The json object compared against after_counts in the reset test folds onto one line. Its keys and values must stay the same and in the same order, and in the import test the after_counts object is instead spread one pair per line. The index-name vector in the schema test has eighteen names, and reordering any of them would break the ORDER BY rowid comparison, so the order has to survive the one-per-line layout exactly.

Nothing outside the test sources should need to change for this. Whether the project keeps a formatter configuration and a check that enforces it is something I still need to confirm in the build setup. If it does, these files should simply stop showing up as differences there.

For verification, there is no new behaviour to pin down. The existing tests are the check: they should build and pass with the same assertions as before. A formatter run in check mode over the touched files should report nothing. I'll also read the joined literals once to confirm that the SQL and the expected strings are the same as they were before the reflow.